The two password-hash checks, one that verifies a password and one that decides whether a stored hash needs redoing, each fill a fixed stack array by hand before calling libsodium. Each also repeats the tests for what counts as a usable stored hash: its kind, whether the library is ready, and its length, emptiness and zero bytes. Those rules now live partly in the classifier and partly in the copy step, so they can drift apart. I want one place to decide whether a stored value can go to libsodium and to produce the padded string it reads, with both checks behaving as they do now.

Right now `verify` and `needsRehash` each declare `char buffer[crypto_pwhash_STRBYTES]`, check `classify(hash) != Kind::Hash` and `ready()` themselves, and then call `toBuffer`. That function memsets the array, refuses anything empty, at least the buffer size, or containing a NUL, and memcpys the rest. The refusals in `toBuffer` restate what `classify` is meant to decide. Its comment frames them as its own rule, though, so a reader cannot tell which one is the real gate. `needsRehash` also runs `parse` in the middle of that chain.

I plan to replace `toBuffer` with a function that takes the stored bytes and returns a `QByteArray`. It is empty unless `classify` says `Kind::Hash` and `ready()` holds. Otherwise it is the stored value followed by zeros up to `crypto_pwhash_STRBYTES`. Then both callers just ask for that value, treat an empty result as false, and pass `constData()` to libsodium. I could keep the out-parameter array and only move the classify and ready checks into it, but then callers would still declare a sized array and depend on a bool. A returned byte array carries both the answer and the storage and drops the `<cstring>` dependency. Padding with a `QByteArray` of zeros keeps the whole-buffer read libsodium does, just as the memset did.

The edge to watch is length. The padding count is `crypto_pwhash_STRBYTES - stored.size()`, and the static_assert ties `MaxLength + 1` to that size. So I rely on `classify` rejecting anything longer than `MaxLength` and anything with a NUL. I need to confirm that in `classify` before dropping the explicit checks, and I'll say so in the new comment. In `needsRehash`, readiness is now checked before `parse` rather than after. Both are pure checks joined with `&&`, so the result should not change. The lanes test stays after the libsodium call.

Tests should pin down that `verify` accepts the right password and rejects a wrong one. It should return false for an empty value, a value with an embedded zero byte, and one of `MaxLength + 1` bytes, and still work at exactly `MaxLength`. For `needsRehash`, a hash at current limits with one lane gives false, other limits or an argon2i hash give true, and more than one lane gives true.